Today the command-line acquirer of the QM-6200 instrument fetches records, present values, or clears the instrument. It keeps no record of what it did. The desktop program, qm6200-datalink, already keeps a journal. Acquisitions made from scripts should land in the same journal, with a way to opt out for a single run. Users also want to list past acquisitions from the command line and get one acquisition's records back as the same CSV bytes that were written at the time. Today, a file that was lost or overwritten cannot be recovered.

Today ParseArguments accepts exactly one positional command out of records, present or clear, and rejects anything more as "one command only". It then insists on a port right away and fails with "no port" when -p is missing. So every invocation is assumed to talk to an instrument. A new mode that only reads the journal cannot fit under that: it needs no port, and it takes an optional second positional, the number of an acquisition. The port check has to move below the point where that mode branches off. The quiet setting and the output handling (including "-" meaning standard output) have to be settled before the branch, because both modes use them.

I am adding a "history" command rather than a separate tool or an option like --show-journal. It then sits in the same help text as the other commands, with a usage line of its own. Run can dispatch on Command::History before any port interpretation or signal setup. The positional count check becomes command-dependent. History allows two, everything else still allows one, and each gets its own message. For history the message names the extra words after the command, not the whole list.

The run-only options are the ones that worry me. A script that writes "history -p COM1" or "history --timeout 9" probably expects something else to happen. Ignoring those options silently would hide the mistake, so I refuse each of them by name: -p, --then-clear, --yes, --wait, --idle, --timeout and --no-journal. The refusal says that history reads the journal and sends nothing. A small table of option and display name keeps this to one loop instead of seven near-identical checks.

-o is subtler. With "history N" it names where the CSV goes. With bare "history" the output is a listing, not records, so -o there is refused with a message saying the list goes to standard output. The acquisition number must parse as an integer and be at least 1. Zero is then free to mean "no number given", which is how the program decides to list rather than write. A non-number like "twelve" is refused with the same wording the listing uses to name acquisitions.

For the normal commands, --no-journal becomes options.journal = false. The help text needs a second usage line for history and a paragraph on the following points:
- what is journaled and where: ${XDG_DATA_HOME:-~/.local/share}/qm6200/journal.sqlite3;
- that a journal that cannot be written is reported even with -q and costs nothing else;
- what the history listing columns are.
The option list also gains --no-journal. The program side, which opens the reader and writer and formats the listing and CSV, lives elsewhere. Here I only need the parsed options to carry journal, acquisition and quiet correctly.

The option tests should pin down:
- bare "history" parses with the default wait, idle and timeout values and no output;
- "history 12 -o day.csv -q" parses with output day.csv;
- "history twelve" is refused;
- "history -o list.txt" is refused;
- every run-only option combined with "history 3" is refused.
The existing cases, such as clear refusing an output, must keep their results. Missing-port errors for records, present and clear must still come out as before, just from their new place after the history branch.